The fake window and fake window system that the tests use cannot stand in for the new features. The platform layer now offers windows whose face is a composed image, with a present mode, drag-anywhere, reading back the screen pixels, and a message pump that waits with a time-out. Today the fake window keeps the defaults, so it refuses every image and reports no present mode. The fake system also records nothing about waits. Without these, skin and window tests have nothing to check against. The test double should behave like a simple opaque presented window and record the waits it is asked for.

Today FakeWindow overrides the visibility, focus and GL-context parts of plat::Window. The new virtuals are PresentImage, GetPresentMode, SetDragAnywhere and ReadScreenPixels, and FakeWindow leaves them at the base defaults: false, PRESENT_NONE, false, false. FakeWindowSystem counts _PollEvents calls in m_iPolls but does not override the new _WaitEvents hook, so the base no-op runs. Tests that drive WaitMessages therefore cannot see what time-out reached the system.

I'll model the simplest honest mode, PRESENT_OPAQUE, for any window made with bPresented that is not closed. PresentImage refuses a closed window, a window made without bPresented, or an image whose size differs from the desc's width and height. Otherwise it copies the rows, using iStride between rows, and forces the alpha byte to 0xFF, much as the SDL window does in opaque mode. It keeps the copy in m_vecPresented and counts the call in m_iPresents. ReadScreenPixels hands back that buffer with the desc's size, and fails while nothing has been presented. That makes tests see the picture the desktop would show. Alpha or shaped modes would add unpremultiplying logic that the fake does not need. SetDragAnywhere records the flag in m_bDragAnywhere and reports success only while the window is open. The vector header is needed for the new members.

On the system side, _WaitEvents pushes each time-out onto m_vecWaits. WaitMessages skips the wait when something is posted or a quit is pending, so tests can check that no entry is recorded then. Tests should also pin the size mismatch returning false and the forced opaque alpha in read-back. They should check that a stride wider than width times four is honoured, and that the present mode drops to none once the window is closed.